The headless help text does not say why a run ended. The result line only reports done, failed, refused or no-unit. The exit codes do not cover a unit that is attached but cannot be used, such as two units at once, no access, or an unreadable unit. They also say nothing of a written unit that never comes back. Station scripts need a stated reason and a distinct exit status so they can react correctly.

Right now the help string documents four result words and exit statuses 0 through 5. Status 1 is described as a failed write or verification, or an upgrade cut short by a signal. So a second attached unit, a device we cannot open, or one we cannot read has no documented outcome. A script has to guess whether it lands on "failed" or "no-unit". I want the help to list an "unusable" result, status 6 for it, and a reason= token on the result line. For each result I'll name its reasons: verified for done; the write-exit, timeout, check, host-disk, not-back, revision-unchanged, gone and stopped variants for failed; other-product and blank-otp for refused; several-units, no-access and unreadable for unusable; wait-limit for no-unit. I'll also widen status 1 to cover a written unit that did not come back.

The help only describes behaviour, so the code that prints result lines and picks exit codes still needs a look. I need to confirm it emits exactly these reason tokens and returns 6. The existing help test checks for "64 a wrong command line", and that wording stays. A test should also pin the new "6 a unit is attached" phrase and the reason list, so the text and the code cannot drift apart.